The test support helpers only work on Linux. The test suite should also build and run on Windows, and the same tests should pass on both. That means running the built program, capturing its output, and recognising absolute paths the same way on each platform.

Today the header declares runProgram, feltrixBinary and readFile, and documents the binary only as build/bin/feltrix. Several things differ on Windows. The executable is build/bin/Feltrix.exe, and captured output has CR LF line ends. A program that fails to start has no shell to report 127. An absolute path can be "C:/...", "C:\\..." or a bare "/..." meaning the current drive. Tests that compare output text or check exit codes would diverge. I plan to keep one declaration of runProgram and put the platform code in two files, test_support_posix.cpp and test_support_win32.cpp, rather than scattering #ifdefs through one file. I will document that contract in the header.

runProgram's Windows side must turn CR LF into LF in both out and err. It must also return 127 when the process cannot be created. feltrixBinary needs to pick the .exe name there. I am adding isAbsolutePath because tests probably join paths and need a platform-neutral check. Tests should pin down all three forms of absolute path plus relative ones, and the 127 for a missing program. The build files and the callers still need a look.